Search statements are built as SQL-Server-style text, with "top N", string literals inlined and like/equals clauses, and the text is then rewritten by regex for each engine. This is fragile and mixes values into the SQL. Statements should be produced for each engine directly, with values bound, so the text no longer needs rewriting.

Today Dialect::translate takes a statement and, when it starts with "select top N", removes the top clause, chops trailing spaces and semicolons, and appends "limit N". ServerDialect::translate goes further. It folds literals in like clauses on any column and in equality clauses on code columns through zendrik_nocase, wraps bare instr() conditions so they compare against 0, and rewrites the order-by key. Every one of these relies on regexes over SQL that already contains quoted values. Values can only be pulled back out by pattern matching, and anything the patterns miss gets through unchanged. Now that statements carry bound values separately (Statement with '?' placeholders) and search SQL is built per engine in SearchStatements, these rewrites should go rather than be patched to understand placeholders.

So I delete translate from this file and drop the QRegularExpression include. The instr() registration here stays. Any callers of Dialect::translate need to be found and moved to the new builders. Tests should check that a CaseHs name search returns the same rows on both engines with the name bound as a value, including a name that contains a quote or '%'.